The test suites place track pieces in fixture layouts through more than one route. This file uses a test-only `put` helper that returns a bare id. Other suites build levels by hand or use parameterised gtest fixtures. The result is that the same setup reads differently from file to file, and the test helpers and the production code for adding a piece can drift apart. I want every test suite, this levels test included, to place pieces and levels the same way through the layout's own API. The tests should still check exactly the same behaviour.

Right now this levels test pulls `emptyLayout` and `put` from the `testing` namespace through using-declarations. Each call to `put(layout, part, x, y, heading, level)` gives back an int32_t id. After that the test looks the piece up with `findPiece` to set grade, z or helix. The same pattern shows up in the test that raises a level and in the `twoDecks` helper.

I am dropping the `put` shim and calling `addPiece` with the same arguments. It probably returns the added piece by reference or value, so wherever an id is needed I take `.id`. In `twoDecks` the third piece's result was never used, so there the plain call is enough. I am also removing the using-declarations. Since `emptyLayout` is still called unqualified, it must now resolve from the `plandor` namespace or a shared header. I still need to confirm that, because otherwise this file won't compile. I am keeping the follow-up `findPiece` mutations and not writing through the returned object. That keeps the test close to its current form, and it avoids depending on whether the returned reference stays valid once more pieces are added.

Other suites are moving the same way. Some replace hand-built levels with `addLevel` and pass the level as the last `addPiece` argument. Some turn parameterised suites into loops with `SCOPED_TRACE`. So once every caller is gone, the `testing::put` helper can probably be deleted. The tests should keep their meaning. Raising level 2 must move only the flat piece on that level. The graded piece, the one with grade 0.0005, the helix piece, and the piece on level 1 must all stay where they are. The two-deck join and the scenery case must behave as they do today. The positions, parts, headings and levels passed in stay identical.